Replacing a chart file currently goes through even when the file's user may not write it: a file of mode 0444 is overwritten. The shell's > would refuse it with "Permission denied" and leave it untouched. Replacement should behave the same way: leave the file as it is and report the reason, while root, who may write anything, can still replace it.

Today `Target` resolves the name, or the regular file a link names, records the mode and owner in `Kept`, and returns an empty reason. The write-permission question never comes up. Replacement probably goes through a temporary file that takes the original's place, which needs only the folder to be writable, so a read-only file is replaced anyway. I will have both successful branches of `Target` return the result of an access check on the resolved target. That check is `faccessat` with `W_OK` and `AT_EACCESS`, giving `Reason()` on failure. Reading the mode bits myself would be wrong for owners, groups and root. Asking the kernel about the effective ids answers exactly what > would be allowed, including root's override. For a link, the check has to be on the file it names, not on the link.

The test has to hold up when it runs as root. I write the file, make it 0444, then fork. In the child, if the effective uid is 0, I drop to uid 65534 and call `ReplaceWhole`. I open the parent to 0711 and the folder to 0777 so that only the file's mode can refuse. The test pins down both the "Permission denied" reason, through the child's exit status, and the unchanged "old" contents.